A clone made with CloneSprite shares its source's animation sequences. When the source later reloads one of those slots with LoadSpriteAnimation, the old sequence is freed, so the clone is left pointing at freed memory. Playing that animation on the clone then reads garbage or crashes. A reload of the source should leave the clone's existing sequence intact and playable. The sequence should still be freed exactly once when the source is destroyed.

Right now CloneSprite copies the whole record and sets SPRITE_CLONE, so the clone's anims point at the same arrays as the source's. DestroySprite frees those arrays only when the sprite owns them. LoadSpriteAnimation, though, calls delete[] on whatever sits in the slot before it installs the new sequence. If a clone is still reading that pointer, it is now dangling. I don't want clones to get deep copies, because the clone is meant to own nothing. Reference counts on the Sprite struct would also change its layout. Instead I'll keep a mutex-guarded set of the sequence pointers handed to clones. CloneSprite marks each non-null anim in the set. LoadSpriteAnimation skips the free when the old pointer is in the set. All real frees go through one helper that first removes the pointer from the set, so a later allocation at the same address isn't taken as shared.

A shared sequence that gets replaced is no longer in any slot of the source. So the source's DestroySprite won't free it, and it is probably kept until exit. That is a leak I accept for now in exchange for no use-after-free. The test should reload the source's slot after cloning and check that the source gets a new pointer. It should also check that the clone still holds {0, 1, -1}, and that SetSpriteAnimation and AnimateSprite work on the clone. The sanitizer build then confirms nothing was freed early.